Players have no way to tell where a toilet roll will come down before they throw it. They have to guess from the power bar. The game should offer an optional aim assist: a marker in the scene at the point where a roll thrown now, at the current power and view direction, would first land.

Today drawScene draws the world and then the eggs and other projectiles when they are not hidden. Nothing shows where a throw would land. The marker has to agree with the real flight, so I won't draw a simple ballistic arc. I'll call rollTouchPoint with gThrowPower, gViewDir and gLevel, and pass the fixed step (kStepSeconds, kStepMs) that the play step uses. That way the prediction runs through the same stepping, house collision and strip stopping as a real throw. This is why I'm including play_step.h and throwing.h. The marker is drawn with drawLandingMarker.

The marker sits behind gSettings.landingMarker so players can turn it off. It also hides when eggs are selected, since it predicts a roll and not an egg, when the level is over, and when projectiles are hidden. A test should throw at several stations and powers, including power 0. It should check that the roll first touches the house, stops by its strip, or reaches the ground at the marked point.